The ranking submission dialog has three problems. When a player's saved name is longer than the name box allows, the box shows it cut short, although only typing should be limited. If the game is told to quit (window closed or a termination signal) while a score is being sent, the dialog keeps waiting for the send to time out and may still open a message box, so the game does not exit promptly. The dialog also is not tied to the game window, so it can end up behind it. The dialog should show saved names whole, exit at once on quit, and stay above the game window.

Today each edit box is built in MakeControl with gtk_entry_set_max_length set to spec.max_length. GTK applies that limit to every change to the entry, not only to what the player types. So when the presenter fills a box through SetEditText with a saved name longer than the limit, gtk_entry_set_text cuts it. I only want the limit to stop the player from typing past it. A program-filled value should show in full.

To do that I drop the max length on the entry and connect an "insert-text" handler, OnInsertText, to every control of kind kEdit. A setting_text_ flag, raised around the gtk_entry_set_text call in SetEditText, lets program text through untouched. For player input the handler finds the box's max_length by matching the widget against kControls. It counts characters with g_utf8_strlen, because the limit is in characters and the text is UTF-8 after Cp932ToUtf8Lossy. It works out the room left. If the insert fits, it returns. If not, it stops the emission. When some room is left it inserts only the leading part, cut on a character boundary with g_utf8_offset_to_pointer, so a paste fills the box instead of being refused. For that re-insert I block my own handler so it does not recurse. GTK may pass a length of -1, so I take strlen in that case. If a saved name is already over the limit, room clamps to zero and further typing is refused.

The second problem is quitting. Run loops until closed_, and the HTTP client pumps events while sending with its own limits. A quit request during a send therefore waits on the connect and total timeouts, and the error message box that follows is one more thing waiting on a click. I want a quitting predicate in SubmissionWindowOptions. It is handed to the HTTP client so the send can be cut off; the client's constructor has to accept it as a third argument, and I still need to check how it stops. Run also stops looping when Quitting() is true. ShowMessage returns early while quitting, and that covers the show_message replacement too, so tests see no box. RunSubmissionDialog takes the predicate and returns before building anything if the game is already quitting. Closing toplevel windows on a signal is not enough for this, because a blocked send does not look at the window.

The third problem is the owner window. The game window is SDL, so I have no GtkWindow to pass to gtk_window_set_transient_for. What I can get is a GdkWindow. So I realize the dialog and call gdk_window_set_transient_for on its GdkWindow, and only when an owner is given, because it may be null (for example when the display is closed). The game side sets and clears the game window as its display opens and closes. Keys typed on the frozen game window while the dialog is open also need to be dropped on the game side. That is a separate change there.

RunSubmissionDialog's signature changes, so its callers have to pass the predicate and the owner. The options struct gains quitting and owner, and the header gains OnInsertText, Quitting and setting_text_. I also need the cstring include for strlen.

Tests should pin down several things. A long saved name is shown uncut. Typing or pasting past the limit is trimmed to exactly the limit in characters, including multibyte ones. A quit signal during a send that the server never answers saves the records and returns well before the timeouts, with no message box recorded. Keys pressed on the game window during the dialog have no effect afterwards.